The windows load tool and the benchmarks each keep their own do-nothing run marker and include a long test file writer that sits outside the shared test support. The tests already have a proper in-memory run marker. These helpers should live in one shared place, so that benches, load tools and tests build long files and markers the same way and don't drift apart.

Today this load program defines a local NoMarker in an anonymous namespace. It returns an empty LastTest and reports success from markTest. The program builds its file with bench::writeLongTestFile(path, count), included as "long_test_file.h" from next to the benches. The benchmarks define the same NoMarker again. Meanwhile the records fixtures header carries a MemoryRunMarker that also remembers the last path, tracks writes and can be told to fail. It is the better candidate to share.

I'm moving that marker into its own support header and the long file writer into support under the test namespace. The writer will take an options struct, so I call it here with .samples = count, and later callers can set more fields without new overloads. Here the marker is never set to fail, so markTest still succeeds, but it now stores the path and counts writes, which costs nothing that matters for memory or screenshots. Every other includer of the old headers has to be updated, and the benches and tests still need to build and run.